When the card converter reads mean-value or event records from a card, it uses the decoded timestamp as it comes. A corrupted record can yield a time that is not a real calendar date. That bogus time then becomes the last-seen time and is written out as data or status. Such records should be rejected. The user should get a visible "invalid timestamp" message, similar to the one for checksum errors, and the rejection should be counted in the conversion result. Processing should then move on to the next record.

Today in MeanFile, a record that fails the checksum shows a stop box. Every other record is decoded with DecodeKmhRecord. Its time goes straight into lastTime_, and a nonzero status goes to ML_Store_Status. EventFile has no checks at all. It builds a RewRecord from the bytes, sets lastTime_ from event.Time() and writes the amount. So a garbage date flows into the output and into the "before record" text. I'll lean on a calendar-validity check over the OLE-style double time, which is why ole_date.h gets pulled in. I'm assuming it exposes an IsCalendarDate-like predicate.

In MeanFile I'll make the decode part of an if-with-initializer chained after the checksum branch. A bad date then takes its own branch, and the existing else branch keeps the decoded value without decoding twice. In EventFile I'll check right after FromBytes. I'll still call AfterRecord so progress and cancel behave as they do for a good record, and return if it asks to stop. Both files share one RefuseTime helper. It increments result_.badTimes and shows msgText_10, defaulting to "Ungültiger Zeitstempel!", with a Stop icon. That means the result struct needs a badTimes field, the class declaration needs the new method, and the language files need the message.

Tests should feed one record with an impossible time into each path. They should check that badTimes goes up, that no output or status is written for that record, and that lastTime_ stays at the previous good value. A following valid record should still convert.